Today comsetup-cli keeps no lasting record of the downloads it runs. Once a download or batch finishes, the only trace is the console output and an optional monitor log per run. That makes it hard to answer later which addresses were written to which port, when, with what firmware, and how each run ended. We want every download and batch run to be recorded in a journal by default, with a way to choose the journal file or to turn recording off. We also want a `journal` command that lists, shows and exports what was recorded. A journal that cannot be written should be reported, but should not hide the download's own result.

RunDownload fills a job with the reporter settings, the log path and an optional trace, then prints any logError on err, then prints the result. RunBatchCommand builds BatchOptions with the progress stream, log folder and board, runs RunBatch, and prints each result's logError prefixed by its port. RunCommandLine switches over Command, and that switch has no journal case. Nothing records a download anywhere durable. The recording itself probably belongs in the download and batch layers, since they see the start and end of each run. This file only has to pass them a journal path and report what comes back.

I resolve the path once with JournalPathFor(arguments.journalPath, arguments.noJournal). That way "--journal FILE", "--no-journal" and the default place (probably COMSETUP_JOURNAL, else the user's data folder) are decided in one helper, not twice. The result goes into job.journalPath and options.journalPath. A journal fault arrives as result.journalError and is printed on err under a "journal:" prefix, next to the log error. The exit code and the result output stay as they are. For batch, a broken journal file would probably produce the same error for every download, so I remember the last message printed and skip a repeat. Different messages are still each printed. I also dispatch Command::Journal to RunJournalCommand, which lives in its own file, while its options are added in the command-line parser.

Tests should pin down several things. "--no-journal" writes nothing. An unwritable journal gives one "journal:" line on err while the download still reports its normal outcome. A batch whose downloads all hit the same journal fault prints that line once. The journal command then lists the rows that were recorded.